Moves made in a match always go into the record's main line. When looking back through a loaded record, for example one being analysed, trying a different move at a place already played overwrites the main line instead of starting a variation. The game as recorded should stay intact.

Today Match::play and Match::addEnding both hard-code GameRecord::Placement::MainLine when they call record_.addMove and record_.addEnd. So wherever current_ stands, a new move or an ending goes onto the main line. That is right for a game being played, but wrong when someone is reviewing a record: exploring an alternative from an earlier node should branch, and the game as it was played should stay the main line. I'm making placement a member of Match, placement_, defaulting to MainLine, with a setter and a getter declared in the header. Both calls then use it. A separate play variant taking a placement was another option, but the choice belongs to the mode the match is in, not to each request.

Endings have to follow the same placement as moves, or a variation could end up with its result hung off the main line. newGame must reset placement_ to MainLine, since a fresh record is a game being played again. Whether load() should also reset it still needs a look. Tests should pin down three things. With MainLine, behaviour is unchanged. With the variation placement, a move at an already-played node leaves the existing main line in place. After newGame, placement is back to MainLine.